The simulated transmitter only fills in a handful of parameters at fixed addresses, so reading it back leaves most of its family's parameters empty. It also has a single interpreter, and its information texts don't look like a real device's. I want a factory-fresh simulated device to carry a sensible value for every parameter that applies to its ConfigID family, falling back to the default family when the ID is unknown. It should also offer several interpreter images whose name and build time can be read. Tests can then exercise full parameter reads and interpreter selection against realistic data.

Today FillFactoryParameters writes a short list of hand-placed cells. The system address, OEM code and product group go into 0x2101. It also sets a shutdown delay at 0x2201, transmit power at 0x2203, five channel bytes at 0x2204, and the interpreter select at 0x2401. Everything else in the parameter area stays erased. When the reader walks the dictionary for the device's family, most entries come back as erased or are never marked received. FillFactoryInformation writes texts shaped like a build string ("2.07", "Nov  3 2014 14:22:10", "HS4 / CC1101") and one interpreter header at 0x6000 whose cells are composed by hand.

The root problem is that the simulator duplicates the memory layout instead of taking it from the parameter dictionary. Any address, byte offset or size it hardcodes can drift from the ConfigDefine table that the decoder trusts. So I want the factory fill to iterate the dictionary itself. ApplicableMarks(ConfigId()) gives which parameter numbers belong to the family. If none are marked, the family is unknown and I use DefaultConfigId's marks instead, as the header comment now promises. I start at number 2 because parameter 1 is the ConfigID in cell 0x2000, which the constructor already sets. Each value is the define's InitVal. An empty InitVal converts to 0 through toLongLong. A few overrides make the data recognisable: system address 1234, OEM 254, product group 0, a production number, and non-zero compensations. FreqComp is stored offset by 10, matching the decoder's subtraction for values up to 20, so storing 12 should read back as +2. The production date is three bytes (day, month, year − 2000), so I write that cell directly rather than through the integer packer.

Writing a value needs a small packer, PutParameter. Several parameters share one 4-byte cell, so it must start from the cell's current contents, or from four zero bytes if the cell is erased. It writes only DSize/8 bytes, little-endian, starting at SByte, and never goes past byte 3. That way neighbours in the same cell survive and an oversize define can't spill. Negative values such as GainComp −5 come out as two's complement through the shift-and-mask. SetInterpreterSelect is then just PutParameter on number 16, so the select lands wherever the dictionary says.

For interpreters, one header writer, PutInterpreterInfo, fills subindex 0 with the seconds and minutes and subindex 1 with the hour, day, month and year − 2000. It fills subindexes 2 onwards with the name padded with blanks to 24 characters. The 0x6000 interpreter and three images at 0x7100, 0x7101 and 0x7102 all use it. The header documents that select n + 2 maps to image n. The information texts become version-and-date style strings that read like real firmware.

Beyond this file, the header needs the declarations for PutParameter, PutInterpreterInfo and the InterpreterInfo aggregate, plus the updated memory-map comment. I also need to check that the request handler answers reads in the 0x7100 range rather than treating them as unknown. I also need to check that nothing else relied on the old fixed cells, such as the old channel table at 0x2204 or 0x2401 holding 1. The select now comes from InitVal unless a test sets it.

Tests should pin down several things. A full read of a default-family device marks every applicable parameter received. An unknown ConfigID still yields the default family's set. FreqComp decodes to 2 and GainComp to −5. Two parameters sharing a cell both decode correctly. After SetInterpreterSelect(2), 3 or 4, the reader reports the matching image name and build time. With 1 it reports SIM-CRANE-V1.4 from 0x6000.